A script that is read from a FIFO, a pipe or a device that never ends can hang the script thread. The read blocks until bytes arrive, and Stop Script, a typed STOP, a failure or the shut-down cannot end it. Every stop should end such a script wherever its reader is waiting. Callers also need a way to run a script from a descriptor that is already open.

Today ScriptThreadProc opens the file with std::ifstream and reads it line by line. The waits for a line to finish, for a MESSAGE box and for a device setup all run in 10 ms steps, and a stop request cuts them short. Reading the file itself is not interruptible. Opening a FIFO with no writer blocks, and a read on a FIFO with no data blocks too, so the stop_token is never checked. I'll open the file non-blocking with ::open and wrap the descriptor in a streambuf. Its underflow polls in short intervals and returns EOF once a stop is seen, so the existing line loop stays the same. A folder still opens but is reported as an open error.

I'll add ScriptThreadOnDescriptor so a caller can pass an already-open fd. The thread owns that fd and closes it at the end, and start.file only names it. The header comment needs updating. Tests should cover a FIFO without a writer and one that has a writer but sends no data: both should end promptly on Stop Script and on shut-down, and end the script as the file's end would. EINTR and EAGAIN should be retried, not treated as an end.